Text layouts found among the cache's older entries and promoted back to the younger ones sometimes stop matching later lookups for the same text. A layout measured again after being promoted should keep matching that same text for as long as it stays cached, even after the caller's string has gone away.

Right now, when `LayoutCache` misses in `young_` but finds the key in `old_`, it copies the layout, erases the old entry, and calls `insert(key, ...)` with the key from the lookup. As I read it, that lookup key only borrows the caller's string. So the promoted entry ends up keyed on text the caller may free right away, and later lookups compare against storage that no longer holds that text. The fix is to move the old entry as a whole, key included. I `extract` the node from `old_` and insert that same node into `young_`. The entry then keeps the string it owns, and I avoid rebuilding a key from borrowed data.

The generation check in `insert` has to run before the promoted node goes in, because `young_` may already be full. I pull that check into a `makeRoom` helper that both paths call. Order matters: I extract the node before calling `makeRoom`. That way, if `makeRoom` moves `young_` into `old_` and replaces what `old_` held, the node is already out of the map and is not lost.

The test measures "first" and then measures many other strings so that "first" ages into the older generation. It then measures "first" again and expects the same size, which exercises the promotion. After that it measures more strings, so the temporaries from that promoting lookup are gone, and finally checks "first" once more. That last lookup has to compare against the entry's own string. The test clears the cache at the start and at the end so that other tests do not affect it.